When a GPS-track survey is running and the GPS receiver goes away for a moment (switched off, link out of range), the survey burns through all of its retries for that station at once, because the port is tried again immediately. A short outage therefore loses the station or the whole survey. A port that cannot be opened should get some time to come back before each new try. The error output should say how long it waits. The help for `--retries` should describe this behaviour.

In `Run`, each station loops over attempts from 0 up to `o.retries`. Each attempt calls `measurer.Measure(error)`. On failure it prints "Station N: <error>; trying again" and goes straight to the next attempt. Failures are not told apart. A receiver that vanished for a second or two makes every retry fail at once, because nothing waits between them. The retries only help with faults that clear instantly.

I will split the attempt in two. First `measurer.Connect(error)` opens the port, then `Measure` runs only if that succeeds. I need to check that `Connect` fits this use. If the connection fails, the loop pauses before the next try: 1 s after the first attempt, 2 s after the second, then 3 s for each one after that. If the port opens but the measurement fails, the loop still retries at once with the old wording. So only an unreachable device slows the survey down. I keep the same retry count instead of adding a separate timeout option, so `--retries` still governs everything. There is no pause after the last attempt, and its message has no "trying again" suffix. The pause goes through the existing `wait` helper. I should confirm that `wait` still lets `g_interrupted` cut it short. The message becomes "; trying again in N s", and the `--retries` help text gains a sentence about the 1 s, 2 s, 3 s delays.

The test starts the simulated instrument on port 3 and a walking GPS on port 4. It kills the GPS once progress reports index 2 and restarts it 1.5 s later. It checks three things: the survey exits with 0, stderr contains "(the GPS port COM4:); trying again in 1 s", and all 12 slots end up valid. Holding the `Process` in a `unique_ptr` lets the test stop it and start it again.